The console has no feedback on commands and no recovery from a lost link. After the operator changes a setting, nothing shows whether the detector took the command, ignored it or never answered. When the serial adapter is unplugged or drops out, the line is simply gone until someone picks the port again by hand. There is also no written record of a commissioning session to hand over. The window should mark each command as waiting and then with its outcome, reopen the port by itself, and write a commissioning report on Ctrl+P.

Today the main window's view interface has a bare `CommandQueued()`. Its only job is to make sure a pass gets planned when one is not running and `Timer` is idle, so the first send goes at the next tick. The window never learns the word that was queued, when a run of sends starts or ends, or what the detector said back. When the device goes away, `PlanNextPass` only pauses the line watch, and nothing ever tries the port again. The core is gaining a command checker that matches incoming words against waiting runs, and a reconnect schedule. The window has to take both in and show them.

I am widening the interface to match. `CommandQueued` now takes the `std::uint16_t` word, which needs `<cstdint>`. The old body moves into a private `CommandWaiting` so its rule about the 1 ms tick stays in one place. `CommandRunBegun` and `CommandRunEnded` feed a new `SiteRecord` and call `ShowCommandAnswer`. That helper puts the mark in the info panel or hands it to the pages, depending on which control queued the run. `Reconnecting` shows the retry text as link health. `Reconnected` replans the pass.

The reconnect tries and the answer timeouts cannot ride on the poll timer, because `PlanNextPass` stops `Timer` when nothing is pending, and that is exactly the case with a closed port. So I am adding a separate `watchTimer_`. `BuildWatchTimer` creates it beside the others, `WatchTimer` handles its ticks, and `ArmWatch` starts it whenever a run begins or a reconnect is scheduled. When the port is found closed under the watch, `PlanNextPass` has to `ForgetLine` rather than pause, so a later reopen starts from a clean line. `siteRecord_` is built before the core, because the start-up reset already reports to it. `FlushSiteRecord` writes out what the pages and the record still hold, probably at close and before the report. `actReportExecute` handles Ctrl+P.

Tests should check three things. A begun run shows the waiting mark, and its end replaces that mark with the outcome on the right control. A port whose device vanished is forgotten, retried on the watch timer even while `Timer` is stopped, and replanned on `Reconnected`. A queued word still triggers a pass only when no pass is running and no tick is due.